The catalogue entry that every filter in spectrafil is built from is named as a "spec". It is not one: each entry is a whole subcommand, with its command word, help summary, map title, option mask, result-unit rule and the function that runs it. The generic name, and the "spec" variables threaded through the job runner, the demo and the command-line parser, hide what the object is, and they read oddly next to the parser's own `filter` field. I want one name throughout that says it is a filter command. Behaviour, output and exit status must not change.

The catalogue struct, `FilterSpec`, holds `command`, `summary`, `title`, an `options` bitmask, a `ResultUnits` rule and a `run` function pointer. `filterCatalog()` returns a static vector of these. The command-line parser turns each one into a CLI subcommand. `runFilterJob` and `runOperation` take one by const reference and call `spec.run`, then use `spec.title` and `spec.units` for the error message, the preview panel title and the result units. So the object is really a command, but its name and every parameter called `spec` suggest a passive description. `ParsedCommand` already stores the chosen entry in a field called `filter`. Readers therefore move between two words for the same thing.

I want to rename the type to `FilterCommand` and every parameter or loop variable from `spec` to `filter`. I considered renaming only the type and leaving the variable names alone, but then `filter.title` and `spec.title` would both mean the same thing. The parser's `filters_` vector and the `filter` field show that `filter` is already the word used elsewhere. A type alias would let old code keep compiling, but it would keep both names alive, and the type is internal to the spectrafil namespace, so nothing outside needs it.

The places to touch follow from the type. In this file I rename the `writePreview`, `runOperation` and `runFilterJob` parameters and their uses, leaving the preview layout and the error text as they are. The job header declares `runOperation` and `runFilterJob`, so its declarations must match. The demo loop iterates `filterCatalog()` and calls `runOperation`. The struct definition and the declaration of `filterCatalog` need the rename, as do the catalogue's static vector, `ParsedCommand::filter`, `addFilter`, the `filters_` pair vector and the structured binding in `finish`. One local variable in `finish` becomes `filter`, inside a function that assigns `parsed.filter`. That is legal and reads fine, because the member access is qualified. I should still grep for any other `FilterSpec` use, such as `main`, to be sure the build stays whole.

There are no real edge cases, since no logic moves. Aggregate initialisation of the catalogue depends only on field order, and that order stays the same. The function pointer signature stays the same too. The one risk is a missed spelling that still compiles through some alias, which a clean build and a search will rule out.

Tests should pin down that behaviour is unchanged: each subcommand still registers with the same name and summary, the exit codes 0, 1 and 2 still hold, and the failure message still reads "<title> of <input> failed; nothing was written". A demo run should still produce one grid per catalogue entry, named from the command word.